The client's listener thread notices a request to stop listening only by waking up on a timer: each wait for incoming data is cut into short slices so the stop flag can be checked between them. A stop therefore waits out the rest of the current slice, and an idle client wakes up over and over for nothing. The socket layer should let a waiting thread be woken as soon as it is told to stop, while still reporting data, timeouts and connection failures as the ordinary data wait does. Stopping should then take effect at once, with no timer.

Today poll_through_signals polls exactly one pollfd. It keeps a single deadline across EINTR: on a signal it runs on_interrupt and goes on waiting to the same deadline. The connect path and wait_for_data both pass it a single entry. That is all the listener can wait on, which is why it has to slice its wait to see stop_requested. I want the listener to wait on the socket and a wake-up descriptor together. Stop can then write to that descriptor and the poll returns at once.

The least disruptive route is to widen poll_through_signals to take an array and a count, and change the two existing callers to pass &entry, 1. Their behaviour stays as it is. I then add wait_for_data_or_wake(timeout_ms, wake_fd), which polls the socket for POLLIN and wake_fd for POLLIN and returns one of Data, Timeout or Woken. I could fold this into wait_for_data with an optional descriptor, but the listener needs a three-way answer, not a bool. I also don't want to change what wait_for_data means for its other callers. The new call passes an empty interrupt check, so I should confirm that poll_through_signals probably skips an empty on_interrupt. wait_for_data already defaults to {}, which suggests it does.

The order of checks matters. First, a closed socket throws, both before and after the poll, just as wait_for_data does. Next, a readable wake_fd wins over socket data, so a stop is honoured even when bytes are waiting; the unread bytes stay buffered for a later run. A zero result is a timeout. POLLERR, POLLHUP or POLLNVAL on the socket throws, unless unread_bytes_left says there is still data to drain, in which case the result is Data, as in wait_for_data. A poll failure other than EINTR throws "Poll failed."

Other parts also have to change. The header needs the enum and the declaration. The client state needs to hold the wake descriptor, made by start_listening and closed when the run ends. run_listener needs to take the descriptor, and the listener loop needs to drop its slicing.

Tests should pin down each case. A wake with data also pending returns Woken. An idle socket returns Timeout after roughly timeout_ms. Readable data returns Data. A peer close with bytes still buffered returns Data, and without them it throws. A closed core throws. A signal during the wait neither ends it early nor restarts its deadline.